When the password is cleared but the keyring answers too late, the result of storing it is not pinned down. The user should be told the clear was late, since the keyring may still remove it, and the session should hold no password.

The test for storing the password already checks two things. A new password reports the keyring's answer, and clearing the password removes it from the keyring. The fake keyring `secrets` has `writesFail` and `late` switches. What it does not yet cover is the clear that meets a failing, late keyring. In that case `CPreferences::StorePassword` with an empty password should return a result that is not ok but is late. The in-memory `prefs.credentials.userPassword` should still end up empty, so the session never goes on using a password the user cleared.

I am adding that case just before the plain clear. I set both switches, clear, and assert `ok` false, `late` true and an empty password. Then I reset the switches, so the clear that follows still removes the secret as before. This probably also needs a look at how `StorePassword` reports a late delete.